The conversion from a clock time to a position on the trend graph's time axis (seconds since the epoch) is written out by hand in the mapper, the window and the test. These copies could drift apart, so graph points, marks and window bounds might stop lining up. The conversion should come from one shared place.

Right now the mapper keeps a file-local helper, `seconds`, that turns a system_clock time_point into double seconds since the epoch. It uses this for each sample's time and for the midpoint gap placed between two readings that are too far apart. TrendWindow repeats the same duration<double> expression in three places: the fallback `newest_` from now() when the store is empty, `newest_` in take(), and the dropBefore() cutoff from the oldest kept entry. The window test builds its expected "newest" value the same way. Everything has to agree on that scale, or the window's bounds and the trimming of old data drift away from the plotted points.

I'll move the helper out of the anonymous namespace, give it a clear public name, and declare it in the trend header next to TrendSample with a comment on what it measures. Then the window and the test can call it. Its behaviour stays exactly as before, so the existing test assertions on shownTo and following should still hold unchanged.